The soil-cell test fixtures Basin() and Cell() build their parameter and input structs by assigning one field at a time. That makes them long and hides which values the tests depend on. They should state their values compactly, with the same numbers, and keep the note on the 25 mm root-zone volume.

Basin() declares a soilcell::Parameters and assigns m, Kkorr, SHmax, kQI, alpha, Pgrenz, Rrueck and QDsnow one by one. Cell() does the same for nFK, K, rootDepth, porosity and SDmean, and carries the volume note as a trailing comment on porosity. The values are fine; it is just noise. I want each fixture to return a single designated-initializer aggregate. That reads like a table of inputs and makes a misspelled field a compile error. It fits the wider tidy-up of repetitive setup code in the soil module and its tests.

This only works if both structs are aggregates and the designators follow their declaration order, so I need to check the order of the members in the soilcell headers. It also needs C++20. Any field I do not name takes its default member initializer, or zero if it has none. That is probably the same as before, or more predictable than default construction. The volume note, V = 1000 x 0.1 x 0.5 x 0.5 = 25 mm, moves above Cell(), because there is no longer a per-field line to hang it on. The numbers do not change, so the existing soil-cell tests should pass unchanged and need no new expectations.